Each place that hits a failure today reports it in its own way. Some pop up a message box with hand-built text, some write to stderr, some do nothing. Conversation-file damage is one of these. The player-facing message and the log detail should come out the same way everywhere. A damaged conversation file should still end the run with a critical report.

Right now OrEndTheRun takes a std::variant of the value and TalkError. When it holds a TalkError, it builds its own message box, joining the fixed "会話データが壊れているため…" text, CrLf and the error message. It uses MbCritical and the "Velmoor Episode2" title, then ends the program. The conversation readers are switching to the shared Outcome type. They now build the player message themselves through Damaged, which carries both the full text and the bare detail. So the prefix here would be added twice, and the std::get_if checks no longer fit the type.

I'll have OrEndTheRun take an Outcome<Value>. On failure it passes outcome.Failure() to ReportProblem with MbCritical, calls EndProgram, and otherwise moves the value out with Get(). That keeps the run-ending policy in this one helper. Message wording moves to where the damage is detected. The MessageBox include gives way to core/Report.h. Other callers such as the epilogue, the start screen and the data room move to ReportProblem or LogProblem in the same way, and the tests' Ok and ErrorOf helpers have to check the Outcome instead of the variant. A test should check that a damaged file produces a non-empty player message, and that a good file gives the value back unchanged.